A relay URL given to the agent may carry a user name and password. Today the `report` command echoes the full relay URL in its "POST … → status" line, and a failed post puts the full URL in its error message, credentials included. These messages reach terminals and the service log. Credentials from the relay URL should never show in any output or error.

Right now `sendReport` formats its first output line with `request.relay` as given. `postReportWithin` builds its error prefix as "Post " plus the quoted full report URL, so a connection failure repeats the user name and password. The install-daemon command already hides part of this through a file-local `redactURL`. That helper only swaps the password for "xxxxx" and leaves the user name visible. It also does nothing when there is no colon, or when the text has no "scheme://". I'd rather move one shared `RedactURL` into the text utilities that drops the whole user-information part, up to the last "@" of the authority. Every place that prints a URL can then call it. The install-daemon output changes with it: the shown `--relay` argument loses the user name too. The existing e2e expectations for macOS and Linux need updating to match.

Edge cases for the helper are an "@" inside a password, "@" in the path, query or fragment, an empty user name, and input with no scheme or no credentials. Unit tests should cover those. The end-to-end test should run `report` against a live relay and against a closed port. It should check that the success line and the error prefix show the bare base URL, and that neither "alice" nor "s3cret" appears on stdout or stderr.